The panel artwork code carries its own copies of drawing helpers that the shared panel drawing class should own. The polar-to-point helper is defined twice, once in this file and once in the shared drawing code. The six-sided nut is drawn by two nearly identical hand-written blocks: one under the lever's bushing and one round the plunger. Each copy can drift from the others, and any other part that needs a nut would have to copy it again. I want one shared source for both, with the lever and plunger nuts still looking as they do now.

This file has its own `polar` in the anonymous namespace. It returns the point at a radius from a centre, with the angle measured clockwise from twelve o'clock, using sin for x and minus cos for y. The shared PanelDrawing source has an identical private copy. Here `polar` places the detent dots round the rate knob and the landmark division names outside it. It also builds the two hex nuts: one in `drawLever` and one in the plunger part, the one with the red LED.

The two nut blocks have the same structure. Each builds a six-point closed path, fills a half-black shadow offset by a translation, fills the nut with a diagonal gradient from a light highlight to a dark grey, and strokes the outline in translucent black. They differ only in their numbers. The lever nut has radius 13.5, a rotation of pi/6, a shadow at (0.8, 1.6), a highlight of 0xffb9bdc3 and a dark end of 0xff3b3e43, and a 0.8 stroke at alpha 0.6. The plunger nut has radius 30, no rotation, a shadow at (1.0, 2.5), a highlight of 0xffc9ccd1 and a dark end of 0xff3a3d42, and a 1.0 stroke at alpha 0.7. The real variables are centre, radius, rotation, shadow offset and highlight, so those become the parameters of a static `drawHexNut` on PanelDrawing. Everything else is derived from the radius.

To make `drawHexNut` work, `polar` has to be reachable from the shared class. I am promoting it to a public static `PanelDrawing::polar` rather than keeping a second private copy there. The header gets a comment saying that angles run clockwise from twelve o'clock. In this file, the local copy goes, and the knob dots and legends call `D::polar`. I considered a smaller change that keeps both private helpers and only factors out the nut. I rejected it because the duplicated trigonometry is exactly the kind of thing that drifts.

Deriving everything from the radius shifts the output a little, and I accept that. The gradient endpoints become r×0.7 and r×0.85 to the upper left and r×0.65 and r×0.85 to the lower right. At r=30 that gives 21, 25.5, 19.5 and 25.5, against 20, 25, 18 and 25 today. At r=13.5 it gives about 9.45, 11.5, 8.8 and 11.5 against 10, 12, 9 and 12. The dark colour becomes 0xff3a3d42 for both nuts, so the lever's changes slightly. The stroke alpha becomes 0.65 for both. The width becomes jmax(0.8, r×0.035): the lever stays at 0.8 and the plunger goes from 1.0 to 1.05. The jmax floor stops small nuts from getting a hairline outline. The rotation is added to each vertex angle, so pi/6 still gives the lever a flat top and 0 still gives the plunger a point at twelve o'clock.

The `pi` constant in this file is still used for the lever's rotation argument, so it stays. In the shared source, `pi` stays in its anonymous namespace, while `polar` moves out of it and becomes a member definition. Any other code that computes angles this way probably ought to move to `D::polar` as well, but that needs a separate look. The later lever drawing, the washer gradient and the threaded collar are unaffected.

A test should pin `PanelDrawing::polar` at a few angles: 0 gives straight up (y minus r), pi/2 gives straight right, and pi gives straight down, so the clockwise-from-twelve convention cannot flip. For the artwork, I would render the lever and plunger strips before and after the change and compare them pixel by pixel within a small tolerance. Differences should appear only along the nut gradients and outlines, and the nut outlines should keep the same vertex positions.